The address control fills in a town without waiting for a pick as soon as only one town fits the typed kana, whatever that town's reading is. Because the kana-to-kanji pairs are loose, a misread can leave the wrong town as the only fit, and it gets written in silently. For example, a pair reading 愛 as アカ lets アカゴヤマ take 愛宕山. A town should be taken without a pick only when the kana typed are its own reading. Otherwise it should be offered for a pick.

Today, with method 4 (the prefecture's towns) or after a written city, the control narrows the towns through the kana-kanji table. Once one town is left, it takes it and emits OutAllAdrDataSets, whether or not that town reads like the typed kana. The fix is to check the typed kana against the town's own reading before taking it, and to fall back to offering it (Push(5) and the list) when they differ. That check needs the reading beside each town record. So the address file will carry each town's reading right after the record in the same slot. The reading is read only while it fits inside the slot. A record with no room for its reading is never taken without a pick. Some readings are probably kept cut to their first 8 or more kana, so the comparison likely has to allow for a cut reading. I'd rather store readings than try to invert the kanji table, because the table is the very source of the misreads.

The test fixture's records need readings too. In the test, I add the pair アカ→愛 to a town-kanji file and point TownKajiDB at it. Then I pin down four cases. With method 4, アカゴヤマ shows "港区 愛宕山" and pushes 5 without taking it. With 東京都港区アカゴヤマ, 愛宕山 is offered, and a click takes it with 105-0002. Typing アタゴヤマ is taken at once in both methods. The data builder's report should count wrong takes over every town, so regressions surface nationally.